Every time something in the watched folder changes, the app lists the entire folder tree again, even when only a file or two moved. For large folders this makes each small edit cost a full walk of the tree. Rescans after file changes should redo only the parts the changes touched. A full listing should still happen whenever it is unclear what changed.

Right now the services struct gives the view model only `listFolder`, which walks the whole folder, and a `watchFolder` whose `onChange` is a bare `std::function<void()>`. The watcher does know which paths changed, but that information is dropped before it reaches the view model, so the debounced rescan can only list everything again. I'll change `onChange` to take a `FolderChange` (from `DirectoryWatcherService.h`, so I include that header) carrying the paths and whether the batch overflowed or the watch went partial. I'll also add an optional `relistFolder` that takes the previous listing plus the changed paths and returns a listing as `listFolder` would produce it now.

Making `relistFolder` optional keeps test harnesses and other callers working unchanged; without it, the view model falls back to a whole listing. The view model should use the incremental path only when the listing on show matches the same folder and hidden-files setting, and no overflow has forced a whole listing. Changes reported after a scan starts must stay pending for the next scan. Tests should pin down that overflow and setting changes lead to a full listing, and that changes arriving mid-scan are not lost.